Restoring a preset or host state cannot tell success from failure. The state reader returns only a position, and that position is positive both after a good read and after many header checks fail, so a corrupt record can count as restored. The reader also ignores whether the parameter XML was accepted. The default reader sets parameters one at a time, so a truncated buffer leaves some of them changed. Every state reader should report clearly whether a state was applied. A state that is not applied should leave the plug-in unchanged.

Today ReadStateChunk returns an int. After a full read it is the end of the chunk, padding included. When a header check fails it is the position where reading stopped: startPos, startPos + 12, startPos + 16, startPos + 28, or -1. The call to IXMLParameters::UnSerializeXMLString2Params discards its result, so the returned end is the same whether the XML was taken or refused. RestorePreset treats anything at or below 0 as failure. A bad format version at position 0 returns 12, though, and passes as a restore: the preset index is updated and OnRestoreState runs. The position alone cannot carry success.

I want readers to return a small result holding the end position and a separate applied flag, declared next to IPluginBase. Callers still need the position, because VST3 reads the bypass word after it and VST2 banks read the next slot, so I keep it and add the flag. I also considered giving negative values a special meaning, but that breaks down because valid failure positions are 0 or more. ReadStateChunk treats the state as applied only when the XML call reports more than zero. The base UnserializeState changes to read every double into a buffer first. It sets the parameters and calls OnParamReset only if the whole buffer was read. RestorePreset tests the flag instead of the sign. Every override changes with it: Velquin and the test double, whose valid length becomes applied. The header needs the IPluginBase header instead of a forward declaration, since it now refers to the result type declared there.

Tests should pin that the end positions stay exactly as documented. The fuzzer should check that when nothing is applied, the settings are unchanged. That holds for the header failures. For a refused XML body it depends on UnSerializeXMLString2Params changing nothing before it rejects the body, which I probably need to look at.